Running the extend/shorten lines command always asks for a length first, even when none of the selected paths has an end it could move: closed paths, single-anchor paths, or paths whose first and last anchors are both unselected. The user types a length and then nothing happens, with no explanation. The command should say why it cannot work and skip the prompt.

Today ExtendOrShortenLines calls AskExtensionLength before it even gathers the selection. Only after that does it collect the selected paths and call ExtendOrShortenPath on each, which quietly does nothing where there is no end to move. So a selection that can never change still gets the dialog, and the command ends without telling the user anything. I want to collect the paths first and check whether at least one of them has a movable end. If none does, I show a localized alert under a new string id, kStrNoEndToExtend, and return 0. Only if one does do I ask for the length. The check lives in a small helper, HasChosenEnd. It treats an open path with more than one anchor, whose first or last anchor is selected, as having an end, and it returns false when GetClosed or GetAnchorCount fails. I stop scanning at the first path that qualifies.

Other tools in this round already report such cases through ShowLocalizedAlert with ids from resources/resource_ids.h, so I use the same route and include both headers. The new string still has to be added to the resources. It is worth checking that the helper's rule matches what ExtendOrShortenPath and MoveEnd really act on, so the prompt is never skipped for a path that would have changed. Tests should cover these cases: only closed paths, only one-anchor paths, and open paths with just middle anchors selected. Each should show the alert without the prompt. A mixed selection that contains one path with an end should still get the prompt, and that path should change.